Every native method on the dynamic tape repeats the same entry steps by hand. Each one declares its own local signature, takes a shared or exclusive hold on the tape, binds the arguments and pulls UTF-8 text out of a str. Error strings such as the invalid-edge-range message are copied between files, and the linearity analysis formats node ids differently from the rest of the tape's messages. Each hand-written entry is a chance to get the borrow order or a message wrong. I want the real-linearity analysis entry point to use the shared tape entry convention and the tape's shared wording for errors. The method's Python-visible behaviour should stay the same.

Right now analyze_real_linearity does everything itself. It declares a function-local static Signature with the two arguments tangent_input_ids and primitive_name, each required. It casts self to a TapeObject and takes a py::SharedHold on its borrow. It binds into a two-slot argv, converts to a uint list and a str, and calls PyUnicode_AsUTF8AndSize directly before handing off to analyze. The other tape methods, freeze and set_active_nodes among them, follow the same pattern with exclusive holds. The staged side is moving to common frame helpers, so this file is one of several hand-rolled copies of the same code.

I want the frame logic in one place. That means the tape-wide tape_method<Access::Shared> helper, driven by a signature constant kAnalyzeRealLinearity, which probably lives in the new dynamic-tape entry header I'm including. The lambda receives the TapeState, the bound argv and a Dropped sink, and returns the result. I could wrap only the hold and keep the local Signature, but then the signature table would stay scattered across the files. Freeze already references kFreeze.size, so signatures belong beside the entry helpers. The UTF-8 extraction becomes py::utf8_of, which returns an optional string_view. The view only borrows from primitive, and primitive outlives the analyze call inside the lambda, so that lifetime is unchanged.

The same pass tidies the messages. The literal "dynamic tape edge range is invalid" in operation_state becomes kEdgeRangeMessage, which the reverse-use code in the other tape file shares. The two user-facing Value errors, raise_not_linear and the tangent-node-not-an-input error, switch from node_text to node_ref. I still need to check that node_ref exists in the tape headers and produces the id format the rest of the tape errors use. The surrounding prose does not change, but the id fragment's exact text may.

Edge cases: the hold must still be taken before the arguments are converted, as the current code does. I'm assuming tape_method binds under the hold rather than converting first the way freeze's frame_converting_first does. The shared access level must stay shared, because this method only reads. A non-str primitive_name or a bad id list must still fail inside the callback. A str that won't encode, such as one with lone surrogates, must still return nullptr with the Python error already set. The Dropped parameter goes unused here, since nothing is replaced.

Tests should pin down several things. Keyword and positional calls must both work, and wrong arity must report the method name analyze_real_linearity. A non-input tangent id must raise ValueError carrying the new node reference format. A non-linear rule must produce the "JVP rule for '…' is not real-linear" message. The method must still run while another shared reader holds the tape, and must fail while an exclusive hold is active. A non-ASCII primitive name should round-trip into the message intact.